The pipe's limit on how much reply data it holds is set only by packet bytes. A reply can carry follow-up work that runs after it is written or dropped, such as writing a failed spot's log lines, and that work keeps its text in memory until then. Those held bytes should count toward the same limit, so memory is not underestimated while a slow client stalls replies.

Today sendMessageThen, sendReply and the transports' write take a bare std::function<void()> as the afterward callback. The Windows transport reports replyTaken with header plus message size, and replyDone with Reply::size(), which is the same sum. Whatever the callback captures, such as log text for a failed spot, therefore stays uncounted while the reply sits in the queue. A callback by itself cannot say how much memory it holds. I could add a separate byte-count parameter to every signature, but the count belongs to the callback and should travel with it. So I will bundle the two into a small struct in ReplyChannel.h, AfterReply, with run and heldBytes. heldBytes defaults to 0, so callers that only need a callback keep working.

Every caller that checks "if (afterward)" must now check run. That covers the default sendMessageThen, sendReply's serialize-failure path and its choice between sendMessage and sendMessageThen, the not-queued path in write, and the Windows writer thread's call once a reply has been written or dropped. The Windows Reply gets a held() next to size(), and replyTaken and replyDone must use the same total so the running count returns to zero. size() stays the bytes written. The FIFO transport and PipeConnection switch to the new type and probably need the same accounting, which still needs a look. A test should queue a reply with nonzero heldBytes and check that the taken amount includes it and the done amount releases exactly that much.